If the ASIO driver writes its status message to the settings pipe and disconnects before the listener thread first waits for a client, the listener logs "Error connecting to pipe." and drops the message. The buffer size the driver reported never reaches the settings dialog. A message sent early like this should be read and handled the same as any other.

In NamedPipeServer::receive, a failed ConnectNamedPipe is accepted only when GetLastError is ERROR_PIPE_CONNECTED. Any other code logs the error and returns 0. The pipe already exists from the listener's construction, so a driver can open it, write and close before the thread calls ConnectNamedPipe. The connect then fails with ERROR_NO_DATA. The message still sits in the instance, and because nothing ever reads it and disconnects, the instance probably takes no other client either. I will treat ERROR_NO_DATA like ERROR_PIPE_CONNECTED and go on to read. I prefer this to recreating or disconnecting the pipe on that error, because either of those would throw away the message we want.

I want the Win32 behaviour pinned down in the pipe tests. A client writes "gone" and closes, then connect fails with ERROR_NO_DATA. A read still returns "gone", the next read fails with ERROR_BROKEN_PIPE, and DisconnectNamedPipe succeeds. A listener test should send a status message before start() and check that "Received data from pipe: 8 128 48000 1 0" and the buffer-size change are logged, and that no connect error is logged. The code after the read probably disconnects already, but I still need to check that.